Truncation of a file should cut it in place on the open file instead of re-creating it under its name. That way a file that vanished or was replaced is never brought back as a new one. The truncation failure tests must then fail the step that truly does the cutting, or they no longer test anything real.

Today the TruncateFailures table injects its faults into FsOp::createalways for the "never_cut" and "cut_at_second" rows. That ties the tests to truncation being done by reopening the file with create-always. The neighbouring overwrite work moves toward acting only on the file that was collected: a missing or replaced file is left alone and recorded with an error. Truncating by re-creating the name does not fit that, so the truncation probably becomes its own operation on the handle. Once it does, a fault on createalways would probably never fire, and these rows would stop exercising the failure path.

I point both rows at FsOp::cut and keep every other value. The rows should still pin the same behaviour: two attempts 2000 ms apart. After that, "never_cut" ends on the retry list with the size found, 5000. "cut_at_second" succeeds on the second attempt. The "search_missed" row already fails findentry and does not change. I still need to check that the faulty file system knows the cut operation and counts its calls, so that failnth hits the first cut.